The application class has grown into one object that holds everything: pan and zoom, window and screen size, full-screen mode, style switching, the floating windows, frame pacing, typed parameter values and seven separate overlays. Changing any one of these means working through unrelated state. Start-up also takes only a MIDI port, so other command-line choices cannot reach the audio stream. When the stream fails to open, the program prints "Something went wrong...shouldn't be here" and exits with status 0, so a script cannot tell that it failed. Each concern should sit on its own, and a failed start should end cleanly with a non-zero status.

Right now App holds its own view state: _position, _zoom, _winWidth and _winHeight, _screenWidth and _screenHeight, and _isFullScreen, plus the move speeds. It also holds _styleManager and _style and a _windowCreated flag, the three floating windows with their canvases, _fps and _nextFrameTime for frame pacing, _texturesBuiltThisFrame, and _isEditingParamString with _paramValueString. OnDisplay calls seven overlay objects one by one. Every helper that touches these, such as ApplyModelViewOffset, WaitForNextFrame, SetWindowedMode, ToggleFullScreen, UpdateStyle, TranslatePositionX/Y, DrawString and DrawString2, lives on App. Because of this, AppControl and the scene code reach into App for things that have nothing to do with owning the scene.

I plan to split App into small owners. One holds pan, zoom, window and screen size, the reshape projection and the windowed or full-screen switch. One handles the styles and the clear colour. One owns the floating windows. One paces frames and limits texture builds to TEXTURES_PER_FRAME. One edits parameter values, and one set holds the overlays. App keeps thin forwarders where many callers already use it, namely GetWinWidth, GetWinHeight, SetWinSize, GetStyle and MayBuildTexture. Everything else goes through accessors, so AppControl asks the view for position and zoom and asks the windows object to open the effects window. I considered keeping the methods on App and only grouping the fields into structs, but that keeps App as the place every caller depends on, which is the actual problem.

Order of events matters. UpdateStyle used to skip glClearColor until _windowCreated was set, so the style owner needs to learn when the window exists. I'll add a call right after glutCreateWindow. GetStyleNum returned -1 while _styleManager was null, and that behaviour has to stay. Clean deletes the floating windows and the styles, and the destructor runs after Clean. That means deleting the floating windows and the styles has to be safe a second time, or safe once Clean has already done it, just as DeleteFloatingWindows was before. The windows point at the style and at the master chain's parameters, so they must still go before the styles in Clean. In the destructor, the view should be deleted after the screen, since views read sizes through UIScreen.

Init now takes the whole option set instead of a single midiPort. App stores it and passes it to StartStream, and the MIDI opening moves into one OpenMidi helper. The opendir check on the audio path is being taken out of Init, so the missing-folder case must be handled somewhere else, probably where the options are read, and I still need to look at that. When StartStream fails, I stop calling Clean and exit(0) from inside the idle path. Instead I call RequestQuit(1), so the next idle call leaves the loop the normal way and main reports failure.

Other code has to follow. The scene-building code switches from _style and _winWidth to GetStyle() and GetWinWidth(). DelSelectedSource asks the editor whether a value is being typed. ReleaseSource tells the windows object to drop the effects chain. Any caller of DrawString, DrawString2, GetLargestScreenSide, NextStyle or ToggleFullScreen also needs to be moved over, and I still have to check all of them.

Tests should cover the following. Mouse coordinates under pan and zoom should match the old formula. The style number should be -1 before the styles exist. Only one texture should be built per frame. Backspace while typing a value should not delete the selected source. A failed stream start should exit with status 1. The title and progress screen should draw while loading, and the scene should not.